When a report's page header holds a sub-report, a build that is stopped while that header prints on a new page is not left whole. If the stop comes during the sub-report's rows, the new page can end up with only its header and footer, or with later rows printed over it. Such a stop should end like any other stop as a page opens. A failure leaves only the earlier whole pages. A cancel prints the row it came in, with its footers, below the header. A later full build should show the whole report. A failed counting pass should leave no pages behind, even when the exception is passed on.

NewPage claims the page for the break as soon as it exists. It sets FillState().LastBreak to the new page number with printedOn false, then prints the background, the page header and the column header. Then, after MarkFlowStart, it sets LastBreak to the same value again. NotePrintedOnPage marks the break's page as printed on for any band that breaks do not print, other than the background and the page footer. The stop handling relies on that flag. A stop while a page is still "unprinted" leaves that page with nothing of the report.

The gap is a page header that holds a sub-report. The sub-report's rows print through an ordinary master-data band, so NotePrintedOnPage treats them as report content and sets printedOn while the header is still printing. If a stop arrives during those rows, the page already counts as printed on. It is then kept with only header material, or the cancel path prints over it. The second reset after MarkFlowStart clears the flag only once the headers have finished, so it never helps a stop in the middle of them.

My fix is to have NotePrintedOnPage return early while fill.BreakScopes is set. Anything printed inside a break-printed band, including rows of sub-reports nested in it, then never marks the page. The other option the code suggests is to special-case master-data bands whose owner is a sub-report. That would wrongly skip sub-reports in ordinary rows, which must mark the page. Scoping by "inside a break" states the rule directly: a break prints only what every page repeats. With that in place, the trailing reset in NewPage is redundant, and I drop it so the flag is set in one place. I also extend the comment before the first reset to say that nothing printed by the headers marks the page. I still need to check that BreakScopes is entered and left around every band that PrintedByBreaks covers, and that it unwinds when a stop raises mid-band. Otherwise a raise inside a header would leave the scope open into the next build.

The edge cases are the two stop kinds and the two points where a stop can land. A raise at the memo of a header row must leave only page 1. A cancel there must let page 2 finish with its header rows, the one list row R32, and the footer. A raise at the second header row's band, before its memo, must also leave only page 1. All of this has to hold with and without the progress dialog, and with single and double pass.

For the test, I add a HeaderRows report to the table-driven case. It is List(40) plus a page-header sub-report from SubPage("P", 2). The whole build is "H1 P1-2 R1-31 F1" and "H2 P1-2 R32-40 F2". SubPage now names its master-data band "Band" plus the key, so a stop can target BandP by its occurrence count. The counts are 4 for MemoP and 5 for BandP, which land on page 2's header. The existing check that a later build shows the whole report covers the rebuild afterwards.

Separately, in the counting-pass failure test I want to pin that EMFPages is empty after a failure, including the path where the exception propagates rather than going to a box. Checking shown_ alone does not prove that nothing is left to show later. If that assertion fails, the counting-pass cleanup probably needs a look as well.